The report command-line front end and the design commands each define their own exit codes (0, 1, 2) and their own stderr/stdout printing helpers. The copies can drift apart. Both should share one definition so that exit statuses and message output stay consistent.

Right now this file's anonymous namespace defines kExitOk, kExitFailed and kExitUsage, plus printErr and printOut. Each helper writes the UTF-8 text and then a newline, to stderr or stdout. The design commands source carries identical copies of the exit constants and printErr. The duplication has no value, and a change to an exit value or to the output format would need doing in every place. I'll move these into one shared header, cli.h, include it in both files and delete the local copies. The rest of the code, such as usage() and usageOf(), keeps calling the same names without changes.

The shared versions must keep the same values and behaviour: 0/1/2, and a newline after each message. Otherwise scripts that check exit statuses would break. Because the locals sat in anonymous namespaces, I need to check that the shared header's declarations don't clash with anything left in those files. I also need to make sure the header pulls in whatever QString and cstdio headers it needs. A build plus the existing command tests should be enough to confirm that behaviour is unchanged.